In the About box, the title picture sits over the top of the box's frame, and it spoils the frame there. Where the picture's background overlaps the frame, the frame is lost: its top edge and rounded corner can disappear, and the desktop can show through spots that should be solid frame. The picture should be see-through only above and outside the frame. Inside the frame it should leave no holes, and the frame's outline and rounded corner should stay visible wherever the art itself does not cover them.

The About box places its title picture (abouttitle.png, 168 by 61) at (3, 0), so it reaches past row 33, where the rounded frame begins. The picture's background is probably the key colour. Today the key-coloured pixels seem to be copied straight over the painted frame. The box's mask then treats them as see-through, so the frame gets holes, and its top edge and corner vanish under the picture's empty area. The existing MaskSeeThroughOnKeyOnly test checks that the title stays in the mask, not see-through, above the frame. Nothing yet checks what happens where the two overlap.

I want the picture composited onto the frame and not pasted over it. Where the picture pixel is key colour, whatever the frame has there should show. Only where the frame itself is key colour, above it and outside the rounded corner, should the result stay key colour and so see-through. I prefer this to moving or cropping the picture, because its designed place at (3, 0) should hold. I also prefer it to adjusting the mask, because the fault lies in the painting, and the mask only follows the key colour. The pixels outside the rounded corner are key colour in the frame too, so they stay see-through. That should leave the existing mask test unaffected, though I still need to check it after the change.

The new test should draw a reference frame with drawRoundedBorder at the same size, inset and colours, and compare it with a grab of the box across the picture's width for rows 33 to 56. It should pin down three things. No pixel may be key colour in the grab where the reference frame is not. Rows 52 to 56, which lie below the art, must match the frame exactly. At least a quarter of the frame's black outline pixels in that band must still show black.